Callers of ProgramCursor pass bare numbers such as 3, and the meaning of each number lives only in a header comment. Call sites should read as the cursor they want, such as the In Box's hand-point, so the code is easier to read and mistakes are harder to make.

Right now ProgramCursor(int number) takes a raw integer. The comment above it lists the mapping: 1 is "cHANDGRAB", 2 is "cDRAGFILE", 3 is "cHANDPOINT" and 4 is "cDRAGMAIL". The main form calls ProgramCursor(3) for the In Box viewport, and nothing at that call site says what 3 means. I want named values that keep the same fixed numbers, with a short note on three of them saying where the program uses it: the hand-grab over the selected message's envelope, the hand-point in the In Box, and drag-mail for a message being dragged.

I'll use a plain unscoped enum rather than an enum class. Its values convert to int implicitly, so the ProgramCursor(int) signature can stay as it is and any caller still passing a literal keeps compiling. The values must stay 1 through 4 exactly, because the lookup is probably keyed on those numbers. The In Box call becomes ProgramCursor(widgets::kCursorHandPoint). Other literal call sites probably exist and still need a look. A test should check that each named value returns the same cursor as its old number.